Endpoint addresses from the settings file are read only on the first call to ReadEndpoints. Later calls return the old values even after the file, or the path it is read from, changes. Each call should reflect the file as it is now, so tests and callers see current values.

Right now an anonymous-namespace helper, settingsFile(), holds a function-local static SettingsFileAddresses. It is filled from readSettingsFile(settingsFilePath()) the first time it is used and never again. ReadEndpoints takes a reference to that cached value and passes each field, with the matching environment variable and default, to chooseAddress. So the first call fixes the file-based addresses for the life of the process. A second call after editing the file, or after settingsFilePath() would probably resolve to a different path, still gets the stale data. That makes test cases depend on the order they run in.

I could add a reset hook for the static, but that keeps hidden state for little gain. As far as I can tell, main() calls ReadEndpoints only once, so caching saves nothing. I'll drop the helper and read the file into a local value inside ReadEndpoints, and leave a comment saying this is the single place the file is read. The order chooseAddress applies stays as it is: environment variable, then file, then the TAVOLI_DEFAULT_* value. Other callers of ReadEndpoints, if there are any, still need a look, since each of them will now read the file again. A test should write a settings file, call ReadEndpoints, rewrite the file, call again and expect the new address. It should also check that an environment variable still wins over the file.